The round engine keeps its pauses and its stake arithmetic scattered around. Each source file carries its own hard-coded millisecond constants for dealing, peeking and the pause before the banker opens at a bust, and some pauses read millisecond values from the rules instead. The money changes for bets, doubles, splits and bonuses are done by hand in several places with add and subtract helpers. I want every pause to be named in one place and every change to a stake to go through the ledger, so timing and money rules live in a single spot and cannot drift apart.

In this file, Double() checks whether the seat can afford the extra bet. It computes Main().Money minus the current hand's Bet in 64 bits. If the seat can afford it, it either goes through SetUserBet to double a single hand's bet, or, for a split seat, takes the money from the doubled hand, copies the result onto the other hand and adds to the doubled hand's bet. That is the same stake bookkeeping that the betting, split and settlement code also do by hand. SetUserBet is going away in the betting code, and ledger_ already owns Restake, SplitStake and PlaceBet. So I hand the whole stake change to a ledger call, DoubleStake(user, hand). The affordability check, the NoMoneyToDouble message, doubleWithdrawn_ and the DoubleTaken rule for the last-played hand stay where they are.

The pauses kPeekMs and kBustOpenPauseMs sit in a local anonymous namespace. The other files have their own sets for dealing, leaving and the next round. I replace them with Pause values, here Pause::Peek and Pause::BeforeOpenAtBust, and Wait takes the named pause. I prefer that to a shared header of millisecond constants, because the rules-driven pauses (seat settlement, before the deal) lose their "> 0" guards elsewhere. So Wait probably has to handle a zero duration itself, and that needs a look.

The edge cases sit in the doubling money. With one hand, the new bet is twice the old one and the money drops by the old bet. With two hands, both hands must end with the same Money after the doubled hand's bet doubles. That holds whether the doubled hand is kMain or kSplit. A test should pin down both paths against the old numbers, including the NoMoneyToDouble refusal when the money is exactly one short. A further test should show that Peek and the bust pause still wait by their named pause.